The canopy routines take the vegetation parameter record as mutable and write into it. Interception and the snowpack overwrite the class's snow absorption with 0.1 every call, and the record also carries per-step scratch fields such as soil hydraulic points and effective day length. The parameter table should be read-only during the canopy step. Hidden writes corrupt the class data and make the routines hard to reason about and test.

Right now ComputeInterception begins by setting params.snowAbsorption = 0.1 and then reads it back to get the intercepted-snow sublimation, shortwaveDay * absorptivity / 2.8e6. ComputeSnowpack does the same thing before using it as the melt absorptivity. So whatever the table holds in row 3 gets thrown away, and the caller's parameter record is silently changed. I'd rather not make the table value effective, because that would change the model's output. What I'm doing instead is turning the fixed 0.1 into a named constant, kSnowAbsorptivity, and documenting row 3 as unused. That keeps the results bit-identical, and both signatures can take const VegetationParameters&. The header declaration has to change too. I'm also adding short literature background notes to the process files.

The scratch fields wiltingPoint, fieldCapacity, porosity and effDayLength come out of the struct. The soil points now live on CanopyState, so ComputeSoilSurfaceConductance no longer takes params. The radiation routine goes to const as well, but its header comment still says it stores the effective day length in params, and that comment needs checking. The tests need updating: drop the assertion that snowAbsorption became 0.1, set the soil points on the state, and pin the warm-day interception evaporation to an independently derived value within a tolerance instead of recomputing it through PenmanMonteithRate.